The export window's controller exposes a long list of public getters: the format, codec and audio pop-ups, the frame-rate and bit-rate fields, the labels, the tab items, the video page and the Export button. They exist only so tests and the screenshot tool can drive the window. That widens the class's public surface for the sake of tests and ties every test to those accessor names. The widgets should stay private to the controller, and tests should still be able to find and drive them, checking exactly the same behaviour as today.

Today ExportWndCtrl's header carries sixteen one-line getters, from templateCtrV1 and templateCtrV2 through vExportVideo, the combo boxes, the line edits, the slider, the labels and exportButton. None of them serve the controller's own logic; they return the m_ members so that tests can poke them. The window test file calls them throughout. So do the end-to-end export helper and the screenshot program. The progress sheet tests use the same pattern with tldProgress and vProgress on HLProgressWndCtrl.

The need is to shrink the public interface without losing test reach. Qt already offers a way in: every widget lives under the controller's window, so a test can find it by object name with findChild. For that to work, each widget has to get a stable object name when p_makeWindow and p_makeVideoPage build it. I will use the getter's old name minus the m_ prefix, such as "formatBtn" and "videoBitrateLabel", so that the test code still reads much as before. I am naming all the widgets that had getters, including audioChannelBtn and audioBitrateBtn, which these tests do not touch, so that later tests can reach them too.

I considered a friend declaration for the test fixtures or a test-only accessor struct, but both keep test knowledge in the production header. Object names cost one line per widget, and they also help with style sheets and debugging. The lookup goes through a small shared helper in the test support folder. It is a template called control that takes the controller and a name and returns the typed widget. Each test file will include that helper. Because the helper is typed, a test still says which widget class it expects: QComboBox for the pop-ups, QLineEdit for videoBitrateLabel and videoFramerateLabel, QSlider for videoBitrateBtn, TemplateViewItem for the tabs, and plain QWidget for vExportVideo.

Edge cases matter here. The helper should fail loudly, probably by asserting, when a name is missing or the type is wrong. Otherwise a typo becomes a null dereference deep inside a test. Object names must be unique within the window, and I still need to check that nothing else under the window, such as the DVD page handed in through setDvdExportView, reuses one of them. The helper has to reach widgets even when they are hidden, for example templateCtrV2 before a DVD view is set. findChild does not care about visibility, so that works. It also has to work before the window is opened, since DvdTabIsShownOnlyWithAView checks isHidden right after construction. That depends on the controller building its window in its constructor, which I should confirm. The helper is used with window() as the root, so anything it finds must be a descendant of that dialog.

Beyond this file, I need to update the end-to-end export helper, the screenshot main and the HLSheets progress test, and give the progress controller's label and bar matching object names. window(), timeline_movie(), formatName() and exportOutputVideoFormat() remain public, because they are real API rather than widget handles.

No test behaviour changes: every assertion keeps its values. The format and codec tables, the "75.0 MB" and "187.0 MB" estimates, DV fixing 720*480 and 25000 and greying out the sample-rate pop-up, the typed frame-rate and bit-rate clamping, and the DVD tab toggling all stay identical. If the suite passes unchanged apart from the lookups, the names are wired correctly.